The data table for the test that checks how a changed, cut or missing sealed file is reported (changedFileIsDamaged) has become hard to read and extend. Every case spells out all six columns positionally, even though most cases use the same values for the first-version flag, the wrong-password flag and the write room. A few rows wrap across lines, and eleven near-identical "one field flipped" cases sit as separate lines. I want the table rewritten so each case states only what sets it apart. The same cases must remain, with the same names, inputs and expected statuses.

The data function declares the columns old, at, size, wrong, status and room, and feeds each case with a chain of six streamed values after QTest::newRow. Of the 26 cases, only six read the first version, only two type a wrong password, and only three limit how many bytes may be written. Yet every row still carries false, false and -1 for those. The expected status, which is what each row is really about, sits fifth in a run of booleans and small integers, so it is easy to misread. Most of the first-version rows are long enough that they wrap, and that makes the table look ragged.

I plan to keep the declared columns exactly as they are and put a small local lambda, row, in front of QTest::newRow. It takes the name, the byte to flip, the size to cut to and the expected status, then room, wrong and old as trailing parameters that default to -1, false and false. Inside, it streams the values in the column order newRow expects: old, at, size, wrong, status, room. The order of the lambda's parameters is deliberately different from the column order. It puts the things nearly every row sets first and the rarely changed flags last, so defaults can do the work. Keeping the streaming order correct inside that single lambda is the one place where a mistake would silently swap meanings, so I will check it carefully.

The eleven single-byte-corruption cases, from magic at 0 through tag at 4224, differ only in name and offset, and all expect Status::Damaged. I will drive them from a range-for over a braced list of name/offset pairs with structured bindings. Spelling the first element as std::pair {"magic", 0} lets the rest deduce to pair<const char *, int>. The names are string literals, so passing them on to newRow as const char * is fine. A short comment will say that these cases each change one field of the format. I prefer the loop to a separate helper because the offsets read as a compact map of the header layout. Keeping them next to each other makes it easier to spot a misplaced offset.

The remaining cases become one-line calls to row. Cases that need a non-default wrong or old have to pass the earlier defaults explicitly, for example -1 for room before true for wrong. That is slightly noisy but keeps the lambda simple, and I'd rather not add named-flag machinery for seven rows.

In the test body, the QVERIFY that chooses between LineFile::writeContent for the first version and m_file->seal for the current one is wrapped across two lines even though it fits on one. I will join it while I am here. Nothing else in the body or the QFETCH list needs to change, since the columns are untouched.

What must hold afterwards is that the data set is the same: 26 rows, the same names, and each row producing the same six values as before. I will compare the row names and the pass/fail outcome of every case before and after. A row with old and wrong swapped, or status landing in the wrong column, would probably still compile but then fail or, worse, pass for the wrong reason. So checking the per-row values directly matters more than a green run.